When a mail client writes a message file in place in a watched folder, the store picks it up as soon as the file is created, while it is often still empty or half written. The full read is supposed to come when the file is closed. If the agent stops before that close is handled, the partial row survives the restart. The startup listing goes by file names, so it never reads the file again and the message stays broken. After a restart, such a file should be read whole and keep its UID.

Today the inotify layer counts IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE all as `present`. `applyWatchEvents` hands every `present` event to `fileArrived`. For a file written in place, the first read therefore happens at creation, when the file may hold nothing or only part of a message. The fix-up read comes with the close. If the store ends between the two, the row keeps whatever was there at creation time. On the next start the folder's listing compares by name, sees the name already indexed, and keeps the bad row. A watch overflow or an invalid watch causes the same loss: the stamps are reset and the directory is listed again, but still by name, so a half-read row survives.

The watch needs to tell creation apart from arrival. I am adding a `created` kind and sending IN_CREATE there, while `present` keeps IN_MOVED_TO and IN_CLOSE_WRITE. I still show a created file at once. A file linked into the directory only ever produces a create event, and it is already whole, so holding it back would hide real mail. Instead, each `Folder` keeps a set of (directory, name) pairs that were created but not yet closed. A `present` event or a `gone` event takes the pair out of the set.

Whenever the store stops trusting what it has, a new `dropUnclosed` removes the rows of the pending files. That covers the destructor, an overflow and an invalid watch. It fixes the totals through `seenOf`, `remove` and `addToTotals`, and sets that directory's stamp to -1 so the next look lists it again and reads the file whole. The UID should survive because, as far as I can tell, UIDs are kept apart from these rows, but I still need to check this in the UID code. In the destructor the work runs after the indexer has been joined, under `writerMutex_`, inside one transaction. A destructor must not throw, so any failure is caught and logged, and the rows are kept as read.

There is an edge case with linked-in files. They never get a close event, so they stay in the set until they leave or the store ends. At shutdown this costs one extra read of whole files, which is cheap. A close event still waiting in the queue at shutdown is not applied, so the file is dropped and relisted anyway. That errs on the side of a fresh read. For overflow and invalid, the drop has to run before `stopWatching` and the stamp reset.

For tests, the watch test should write a file in place and expect `created` followed by `present`. The store test should create a file and list it while it is still empty, then finish writing and close it, then restart and expect the message read whole with a UID newer than the older mail. For that to work, the fixture's `open()` has to destroy the old store before it builds the new one, the way the agent's lock requires.